The settings-file fuzzer writes its input to a per-process XML file in the system temp directory and never deletes it. Each fuzzing run leaves an orphaned file behind, so temp space fills with clutter over time. The file should be removed when the process exits.

Right now InputPath() builds a function-local static path made from the temp directory, the fixed prefix vl_fuzz_settings_file_ and the process id, ending in .xml. It hands that path back so the fuzzer can write each input there. Nothing ever deletes the file. Every fuzzer process therefore leaves one stale XML file in temp. Because the name contains the pid, these files pile up across runs instead of being overwritten.

I want to keep the lazy, per-process static, so I'll wrap the path in a small struct whose destructor removes the file. A function-local static is destroyed at normal process exit, which is the right moment. I'll use the error_code overload of remove so that a missing file, or a failure during teardown, doesn't throw from a destructor. A crash or a signal kill will still skip the destructor, and I accept that. The path string stays the same, so callers need no change. A test should check that the file is gone after a clean exit.